Several display-list and scripting behaviours in the player do not match the reference Flash Player, and content that relies on them breaks. A clip with an unload handler disappears the moment the timeline removes it, so its handler cannot reach it or its children. Rewinding a timeline recreates objects that the target frame still shows. A jump past the last frame runs that frame's actions. Init actions and registerClass are shared across loaded movies. Malformed "_level" paths resolve to the root. Text fields cannot be removed or swapped like clips. The player should match the reference in all these cases.

Today `Remove` handles every clip the same way. It stores the instance in `detached`, calls `MarkRemoved`, queues the unload events and erases the entry right away. When the unload handler runs later in `RunQueued`, the clip is already off its parent's list. Its siblings cannot find it by name, and nothing it looks up sees it in its old place. In the reference player, a clip with an unload handler stays on the list below everything else until the next frame. I will keep that case separate. If `HasUnloadHandler` (a clip event with `kEventUnload`, or an `onUnload` function) is true and the depth is a timeline or script depth (0 or more), the instance moves to `-1 - depth`. Its origin and `placed_frame` are cleared, `unloading` is set, and the unload is queued. Whatever already sits at that negative depth is removed first. At the start of `Advance`, `RemoveUnloaded` takes these clips off properly, and the `unloading` flag stops a second unload from being queued.

Because such a clip is still on the list, `RunQueued` can no longer rely on `removed` alone to mean "leaving". A clip counts as leaving if it, or any clip it sits inside, is `unloading`. In that state only its unload handler runs. The temporary reset of `removed` applies only when the clip really was removed. `SwapDepths` must refuse clips that are waiting and any negative depth, so that nothing swaps into or out of the unload area.

Going back in `Goto` currently removes every timeline child placed after the target frame and then replays frames 0 to the target. The reference player keeps such an object if the target frame shows the same ratio at that depth, with the same character or with an explicit ratio (morphs). I will rebuild what the timeline shows at the target frame, using a small walk over the Place and Remove tags. A matching instance is kept and re-pointed at its creator tag and frame. Everything else goes through `Remove`, so unload handlers also behave correctly during rewinds. Negative depths are skipped. When the target frame is past the end, the clip lands on the last frame without queueing its actions, whether it moves forward or back.

Init actions are keyed only by sprite id and always run on `root_`. A loaded movie can reuse the ids of another movie, which makes its init actions get skipped or run in the wrong scope. The key becomes the pair of movie and sprite id, and the actions run on the outermost clip that plays the same movie. The class lookup in `Initialize` likewise has to use the realm key that `registerClass` now stores. Buttons attached by `attachMovie` get the Button prototype and take no class and no init object.

`_level` parsing uses `atoi`, so "_levelabc" resolves to the root. It should need at least one digit after "_level", map 0 to the root, and treat numbers that overflow an int as missing. `CloneClip` refuses depths outside the script range. `RemoveClip` accepts text fields at script depths, and swapping a text field updates its `depth` as well.

Tests should cover the following. A timeline-removed clip with `onClipEvent(unload)` can still be found at `-1 - depth` during its handler and is gone one frame later. A clip without a handler leaves at once. `gotoAndStop` backwards keeps an instance whose character and ratio match. Jumping past the end does not run the last frame's script. Init actions run once in each of two movies. "_levelx" resolves to undefined while "_level0abc" resolves to the root. Removing and swapping text fields behaves like it does for clips.